The launcher properties record should only hold values. Today it scans a directory for jars itself, and it has a constructor that quietly binds to the running system. Directory scanning belongs where configuration lines are interpreted, and every record should name the platform it reads.

Today `addJarsInDirectory` does real work inside the record. It runs under `guardedStep` with `kAddingJars` and returns early for an empty directory. It adds the path separator unless the directory already ends with one, then lists `*.jar` through the platform's file system and skips directory entries. It fails with a report when a resulting path holds the path list separator, and otherwise appends the separator and the path to `m_jarsInClasspath`. That is interpretation of a `.lap` line, which the class comment says happens where values are used. The default constructor also hides `hostPlatform()`, so it is easy to build a record that touches the real disk by accident.

I am reducing the record to a single-jar append: the separator, then the path, unchanged. The scan moves beside the loader as a free function that takes the properties. Because of that, the key table has to hold plain function pointers, so the setters get a small template wrapper. The scan must keep its edge cases: no jars for an empty directory, no doubled separator, directories skipped, file-system order, and a failure on a list separator inside a jar path. Callers of the default constructor probably need to pass `hostPlatform()` explicitly, and that still needs a look. Tests should pin the append format on the record, and the scan's cases against a fake platform.